The SLP nonlinear solver gives the calling application no way to observe or steer a solve while it runs. The only control available is an asynchronous interrupt from another thread. Users want to register callbacks through the public API (KNLSsetcbslpstart, KNLSsetcbslpend, KNLSsetcbiterstart, KNLSsetcbiterend), each with user data. These would fire on the solving thread at the start and end of a solve and at the start and end of each SLP iteration. A non-zero return from a start or iteration callback should stop the solve cleanly with status KNLS_NLP_UNFINISHED, so applications can monitor progress and apply their own stopping rules.

Today SlpSolver::iterate checks at the top of each iteration whether to give up. It stops when stop_requested() reports a non-zero interrupt_reason on either the nonlinear or the underlying problem, or when elapsed() passes the time control 12404. In that case it restores any_integer_ and returns KNLS_NLP_UNFINISHED. run() classifies the problem, builds the start point and iterates, and finish() logs the final status. User code has no hook into any of this. Each problem now holds four callback slots, and the slot's call() returns true when the user asked to stop.

The iteration-start callback fits naturally into the existing early-exit condition of the loop, so it shares the same unfinished return path. The iteration-end callback is harder. It runs after the log line, in the middle of the acceptance and curvature-update logic. Returning there would skip the bookkeeping for a step that has already been accepted. Instead I set a member, stop_after_iteration_, and make stop_requested() include it. The next loop check then exits cleanly, and any other place that polls stop_requested() probably honours it too, which needs a look. The slp-end callback goes at the end of finish(), so the user sees the final objective and status. Its return value is ignored because there is nothing left to stop.

The slp-start callback runs in run() right after classify(). If it asks to stop, I still want a consistent solution. So I size duals and djs to rows_ and n_ with zeros, take start_point(prob_), evaluate it, and call finish() with KNLS_NLP_UNFINISHED. Queries afterwards then return sensible arrays rather than stale or empty ones. Any error text from evaluate is dropped here, since the status is unfinished anyway.

One edge case: stop_after_iteration_ is never reset within the code I am touching. I should check whether each solve builds a fresh SlpSolver; if not, it must be cleared at the start of run(). Tests should cover several cases. A stop from slp-start should give status unfinished, a solution of the right size, and zero iterations. A stop from iteration-start on the third call, and one from iteration-end, should give unfinished with the expected iteration count. The slp-end callback should fire once per solve. Registering a null function should remove the callback.